The import command and the messages command both take a news feed's items by the same rules, but each carries its own copy of that logic. Each copy reads the feed, applies the feed options, turns parse failures into file errors naming the feed, prints warnings and refuses an empty feed. The two copies can drift apart, so one command could start reporting errors or warnings differently from the other. I want both commands to get a feed's messages through a single path. Error text, warning lines and the empty-feed refusal should stay as they are today.

Today ImportCommand::run calls feedOptions and readFeed, then FeedImport::read. If the error is not a WrongUsage error, it rewraps it as Error::file under a feed name, which is "standard input" when from is "-" and the path otherwise. It writes each warning to err as marquetto-cli: warning: "name": text, and refuses with "the feed holds no item with a title, text or link; nothing is written" when no messages remain. MessagesCommand::fromFeed repeats all of this almost line for line, using tool_.err_ for the warnings. It also uses the feed name in its own refusal when MessagesFile::refusal objects to the text. It reaches in through feedOptions and readFeed, which are public only so it can do this.

I will move the whole sequence into one static ImportCommand function that returns the messages or the error and takes the stream for warnings. I will add a small helper that gives the feed's name, because the messages command still needs that name for its own refusal. With both of these public, feedOptions and readFeed can go private, and messages no longer needs to include FeedImport. A smaller helper that returned the raw FeedImport result would keep the warning and refusal logic in two places, and removing that duplication is the point.

The "-" case needs care. run checks earlier that from and project are not both standard input, and that check stays where it is. The empty-feed refusal still comes before DesignFile::read in run, which matches the current order in run. Tests should check that both commands print the same warning lines with the same feed name. They should check that a bad feed file gives an Error::file naming the path or "standard input" while WrongUsage errors pass through unchanged. They should also check that an empty feed is refused by import and by messages with the same text.